Trigger expressions should respect a player's target list by hit ID, the way state code reads it. numtarget should count the targets, optionally only those with a given hit ID. target(id) should redirect to a matching target, with clear warnings for a missing or illegal ID. An attacker's opponent should also be the nearest of its targets. Without this, combo and throw logic picks the wrong player.

Today the opponent search in PlayerOpponentFind only scans the player slots through OpponentCandidate and keeps the nearest one. It never looks at pl->targets. So a player in MOVETYPE_A can end up facing someone other than the character it is actually hitting. I am adding shared helpers that walk the target Array's used slots: TargetListFind, TargetGetById and TargetCountById. A hit id of -1 matches any target, and otherwise a target matches on its getHit.chainId. The numtarget and target-redirection triggers and the target state controllers can then share one definition of "matching target" instead of each doing its own loop. For attackers, the same consider lambda runs over the target entries first, and the code falls back to the slot scan only when no target qualifies. Target entries may hold a null player, so OpponentCandidate has to reject null as well.

This test file needs the array header so it can build target lists directly with ArrayAdd. The test should pin down several things. numtarget with no argument and with matching, non-matching and negative IDs. The "illegal target ID for numtarget" warning. target(7) picking P4. target(8) finding nothing, with the redirected value reading as 0 and a "has no target with hit ID 8" warning. target(-3) warning but still redirecting to P2. A player with no targets warning "has no target". Finally, an attacker should prefer the nearest target, and an idle player should go back to the ordinary nearest-opponent scan.